The payoff solver and the plan-curve code each build their own scheduled-only plan record, and the solver treats "the smallest allowed payment already pays" as a special case in two places before its search. Helpers that only one file uses are also exposed in shared headers, and dollar text is formatted by several private copies of the same helper. I want one shared way to set up a scheduled-only record, the solver searches to handle that edge without extra branches, and single-use helpers kept private. The answers, curves and reports should stay the same.

Right now `ScheduledRecord` sits in the solver's anonymous namespace and fills in `MinBalance`, `MinRate` and `MinPayment`. `ScheduledCurveOf` sets the same three fields on a `CalcRecord` by hand. Both want the same record: the scheduled plan alone, with the accelerated plan counted as ended so the scheduled plan's last month reads a zero balance. I will move `ScheduledRecord` next to `RunScheduledPlan` and declare it there, with the explanation about the ended accelerated plan. Then the solver and the curve both call it. `ScheduledOutcomeOf` is declared in the what-if header but probably only the solver uses it, so it moves into the anonymous namespace and its declaration goes away. `ExtraOf` is handled the same way inside the plan file.

In the solver, `Solve` and `SolveScheduled` each check whether `FirstPaying` returned the lowest allowed value (`kLeastLimit` or `kCent`) and skip `LeastPaying` in that case. That guard is only needed if `LeastPaying` cannot cope with `low` equal to `high`. Its loop runs only while `high - low` is more than one cent, so with equal bounds it never runs and should give back `high`. I still need to confirm the return. I also need to make sure `FirstPaying` really leaves `low` at `high` when the first value it tries already pays. If both hold, the ternaries can go. I will update the comments on both helpers to state this, so nobody adds the guard back.

The edge cases to think through: when the answer is the lowest allowed value, `nextCentDown` must still be absent. The `answer > kLeastLimit` and `answer > kCent` checks stay as they are, so that holds. When `FirstPaying` returns none, the early return stays.

Other things have to move too. `kLeastLimit` leaves the what-if header, and that header now includes `Calculator.h`, which is probably where the constant lives now. Anything that used it through the old header needs a look. The plan file drops its `Calculator.h` include, so I need to check it still builds. The duplicated `Dollars` helpers in the report and curve code should switch to the one shared dollar formatter, `DollarText`. The JSON average payment should go through the same `AmountJson` overload as the other amounts instead of using its own four-decimal pattern. I need to check that its output format does not change unexpectedly.

Tests should cover three things. First, `Solve` with a loan where the lowest allowed cap already pays within the limit: the answer is that value and there is no next-cent-down. Second, `SolveScheduled` where one cent pays: the answer is one cent and there is no next-cent-down. Third, an ordinary case where the answer and the value one cent below it come out the same as before. A curve test should check that `ScheduledCurveOf` gives the same balances as before the shared record was introduced.